Opening a large list of works is slow. When a query opens, every row it reads is immediately turned into a full set of values: strings are decoded, dates parsed and calculated fields computed. A year with ten thousand works pays for all ten thousand rows before anything appears, although a screen shows only a few dozen. Opening a query should cost little more than reading the rows from the database. Every row must still give exactly the same values, calculated fields and editing behaviour as today, whenever it is actually used.

Right now `Query::open()` steps the statement and builds a `Row` for each result at once. For each column it switches on the SQLite type and produces a `QVariant`. Text goes through `QString::fromUtf8`, and texts up to `kShortText` bytes are shared through a local map. Columns whose field type is `FieldType::Date` are parsed with `QDate::fromString`. It then resizes to the full field count, runs `computeCalculated` and copies `values` into `original`. All of that work, and the memory for two vectors of variants per row, is spent up front on rows nobody may look at.

I want open to do only the cheap part: copy what SQLite hands back. Each row gets a compact byte buffer holding, per column, a type byte, then either an 8-byte integer or double, or a 32-bit length followed by the text or blob bytes. NULL is the type byte alone. The first time a row is needed, `materialize` decodes that buffer into `values`. It applies the same short-text sharing and date parsing as before, resizes, computes the calculated fields, copies `original` and frees the packed bytes. An empty `values` marks a row that has not been decoded yet. I also considered keeping the statement open and stepping on demand. The dataset needs random access, a row count and refresh, so reading everything but deferring the conversion is the smaller step. I fill a reused scratch `QByteArray`, then copy it into a fresh, exactly sized one per row, so no row carries spare capacity.

Because decoding happens on first use, it can be triggered from const accessors such as `value`, `valueAt`, `record`, `recordAt` and `rowChange`. So `m_rows` becomes `mutable` and access goes through a const `rowAt` that returns a `Row&`. The short-text map can no longer be a local of `open()`. It becomes a mutable member, and I clear it in `open()` and `close()` so strings from one result set don't build up across reopens. Every existing read of `m_rows[...].values` has to go through `rowAt`: `refresh`, `locate`, `edit`, `post`, `deleteRow`, `updatesPending` and the rest. Any remaining direct accesses, such as in the write helpers, sorting or filtering code, still need a look.

On edge cases: rows created by `append` presumably already have `values` filled, so `rowAt` leaves them alone. A row with no fields at all would look unmaterialized forever, but with `m_columnCount` at zero decoding is trivial. Calculated fields are now computed when a row is first used, not at open. If `computeCalculated` depends on state that can change after open, results could shift, and that probably needs checking. `rowAt` hands out a reference into the vector, and appending can still invalidate it, just as direct indexing could before.

Alongside this, lists read a body's works in general order. So the year database also gets an index on `Progetti` over `Id_Ente` and `PrioGen`, created with the tables.

A test should open a query whose columns cover integer, float, short and long text, blob, NULL and a date field. Reading any row, in any order, must give the same values and calculated fields as eager decoding would. Editing or deleting a row never read before must work, and `updatesPending` and `rowChange` must stay correct for it. `locate` must find a row far down the list. After `refresh` and `close`/reopen, values must come back right and the key position must be kept.